Pressing Escape in the processing window while a run is still going does nothing, so keyboard users have no way to stop a run without reaching for the Cancel button. Escape should ask for confirmation before stopping, because cancelling cannot be undone. Photos already saved should be kept.

Right now ProcessWindow::reject only passes on to QDialog::reject once m_finished is set. During a run, Escape (which goes through reject) is silently swallowed. Closing the dialog mid-run is not what I want here. What I want is for Escape to behave like Cancel, guarded by a Yes/No question defaulting to No, since a stray keypress shouldn't end a long batch. I'll route the question through dialogs().message so the scripted test seam can answer it, and on Yes I'll call the existing pressCancel path rather than duplicating cancel logic.

There are edge cases. If m_cancel is already disabled, a cancel is under way, so I'll return without asking a second time. The run may finish while the modal question is up, so I'll recheck m_finished before cancelling. A test should press Escape twice: a No answer leaves the window visible with cmdCancel still enabled, and a Yes answer ends the run. It should also check that exactly two questions were asked and the script was used up.